The per-user key that seals the saved session is handled too loosely. If the key file is damaged (wrong size, say), sealing and opening fail for good, and the user has to find and delete the file by hand. The file is read without checking what it is or who owns it. A FIFO at that name can hang the program. With no home folder at all, the key path ends up at the filesystem root. The key should be read only when it is this user's private regular file of the right size. Anything else should be replaced with a fresh key, a temporary failure should leave the file alone, and no home should mean no key.

Today `LerChave` opens the key path read-only, reads the key's size, and checks that one more read hits end of file. It does not follow the path through `lstat`, does not look at owner or mode, and opens without `O_NONBLOCK`, so a FIFO at that name blocks. `ObterChave` treats any failed read followed by a successful `access` as "there, but damaged: never replace" and returns false. One bad file therefore disables sealing until someone deletes it. When `PastaConfiguracaoXdg` comes back empty, `CaminhoChaveUsuario` still builds "/Orvalis/chave-sessao", and the code tries to create folders from the root.

The core problem is that a single boolean cannot carry what the caller needs. "No file", "a file I will not use" and "I could not look right now" call for three different actions. I plan a small four-state result: good, absent, unusable, and failed. A good file must be a regular file, owned by `geteuid()`, with no group or other bits, and of exactly the key's size, with nothing readable past it. When `open` itself fails, I classify by errno. `ENOENT` is absent. `ELOOP`, `EACCES`, `EPERM` or `ENXIO` with something present under `lstat` is unusable. Anything else, such as running out of descriptors or an I/O error, is failed and must not trigger a replacement. Opening with `O_NOFOLLOW | O_NONBLOCK` turns a link into `ELOOP`, and lets a FIFO or device open without waiting before `fstat` rejects it. I also retry reads on `EINTR`, so a signal is not mistaken for a short file.

Replacing an unusable file means the old sealed session no longer opens. That is acceptable: the session then reads as none, and the next sign-in saves it anew. The alternative the code suggests, refusing forever, leaves the user stuck with no way forward inside the program.

Writing splits into one helper that takes a flag. When nothing is there, it keeps the current `link` approach, so two processes racing end with whichever key landed first. When replacing, it uses `rename` over the old file. In both cases it reads the file back afterwards, so concurrent replacers converge on the same key. The temporary file gets `O_EXCL | O_NOFOLLOW` after unlinking any leftover from a crash. That is reasonable only because the folder has just been made private by `CriarPastasPrivadas`, and that call now runs before anything in the folder is read. After a successful placement I fsync the folder so the new name survives a crash. `ObterChave` returns false outright on an empty XDG base, and `CaminhoChaveUsuario` returns an empty string in that case. Its other callers probably need a look to make sure they handle an empty path.

This matches the same no-home handling now going into the data-folder functions, where `ObterPastaDados` returns empty with a reason. It also matches the `O_EXCL | O_NOFOLLOW` opens going into the download code, so the behaviour is consistent across the project.

Tests should pin down the following:
- A 32-byte private file is read back unchanged.
- A file of the wrong size, one with mode 0644, and a symlink to a valid key are each replaced by a new key, and the link target is left untouched.
- A FIFO at the name does not hang, and is replaced.
- A missing file yields a key that stays stable on the second call.
- With no home, `CaminhoChaveUsuario` is empty, protection fails, and nothing is created at the root.
- A session sealed with the old key reads as none after replacement.